Packing with ravlin-cli reads each input whole into memory and then checks the finished stream against the whole input, so memory grows with file size and large inputs are a problem. Packing, and the --verify check, should work through data in pieces and still catch any stream that does not unpack to exactly the input: one changed bit, a truncation, a missing end, trailing bytes, the wrong method, or an input that differs in length. Separately, an input named only ".bin" currently packs to a bare ".pack1"; it should keep its name and become ".bin.pack1".

Today the batch verifies through `unpacksTo(method, stream, original)`, which takes the whole packed stream and the whole original as spans. That only works because each job reads its input in full and holds the complete output before writing. I am moving the batch to read in fixed chunks and hand the engine's output to sinks as it is produced. Once that happens, no complete stream or input exists to pass in, so a whole-buffer verifier no longer fits.

The check has to be fed incrementally. I am putting it beside the other sinks as `PackCheck`: it is built with a method, it takes input bytes through `input()` and packed bytes through `stream()`, and `finish()` gives the verdict. I could keep a copy of the output and verify at the end, but that brings back the memory cost streaming is meant to remove. Unpacking the stream as it arrives and comparing against the input already seen keeps memory bounded. A packer's stream always lags its input, so the input side is never behind the stream side. The test helper relies on this by feeding all the input before any stream.

The test has to show that the verdict does not depend on how the bytes are cut. The helper `checks` feeds both sides in pieces of a given size, and the good stream must pass at 1, 7 and 65536 bytes per piece. Single bytes and an odd size should expose any boundary handling inside the unpacker. The large size covers the ordinary path. I am raising the sprite data from 4000 to 40000 bytes so the stream is long enough to span many pieces, and probably more than one block.

The rejections run at a piece size of 1000. One flipped bit must fail. A stream cut two bytes short, which the case calls "inside a block", must fail. So must a stream missing its last byte, where the case expects the end marker to be lost, and a stream with a byte after the marker. The other cases are the wrong method, an input one byte longer or shorter, and an empty stream with empty input. A streaming check is more likely than the old one to miss the end conditions: it must complain when `finish()` comes with input still unmatched, with the unpacker not at its end, or with stray bytes after the end. The cases table becomes a plain const array of an anonymous struct, and the separately named `cut` string goes away.

The naming change is independent. For "gfx.d/.bin", stripping ".bin" leaves nothing but a directory and a dot-name, and the result ".pack1" is an empty hidden name. The expectation becomes "gfx.d/.bin.pack1". That means a whole basename that is only the suffix should not be stripped. A basename such as ".hidden.raw" should still lose ".raw" and become ".hidden.pack1", and the end-to-end naming cases expect exactly that. The rest of `DefaultOutputPath` stays as it is.

Elsewhere, the file comment now describes checking a stream as it is packed, and this test includes "sinks.h". The batch code has to use the new check wherever `unpacksTo` was called. Whether `unpacksTo` has any other callers still needs a look before it is removed.